The "filter-wheel-jitter" stability scenario should make the filter wheel land three times farther off its set point once the tube is hot, not two and a half times. The scenario's description must say the same, so that the text and the simulated fault agree.

Right now the "filter-wheel-jitter" entry in stabilityScenarios() calls setFilterWheelLandingJitter(2.5, kHotTubeSeconds). Its description tells the user that the servo "lands two and a half times farther off its set point" once the instrument is warm. The scenario is meant to produce a shot-to-shot spread of the collimated spot on the Br/Cu target that clearly points at the wheel. At 2.5 the effect is probably too weak to separate cleanly from normal scatter, so I am raising the multiplier to 3.

I am changing only the factor and the matching phrase in the description. The kHotTubeSeconds onset and the rest of the wording stay as they are. The description and the argument have to be edited together, because users read that text to learn what the fault does. Any test or expected data that checks the jitter factor or the resulting spot spread for this scenario still needs a look and probably needs updating. A test should confirm that the landing error grows by a factor of three after kHotTubeSeconds and is unchanged before then.